On the production-control page, the settings file's gauge references (PATCHPC, PATCHPCTOL) do not follow a change of the units choice. An Add can also leave the page holding values that its file can no longer save and reopen. References should follow the unit, and an Add that would break the file should be refused with a message, leaving the page as it was.

The dialog already tracks the unit of the gauge columns in pcUnit_, but nothing tracks the unit that the references in the settings file are in. So after a units switch, PATCHPC and PATCHPCTOL stay in the old unit. I'll add pcIniUnit_, starting at -1 like pcUnit_, and a followPCIniUnit(unit) that converts each reference from its own stored value. Converting from the stored value, not from a displayed one, stops rounding drift when the unit is switched back and forth. I'll also keep the language's thickness and relief captions (thCaption_, rCaption_) so the gauge column headers can show the page's unit again after SetLanguage.

For saving, pcFileLines(t) builds the lines the file of table t would hold, with its unit named. pcPageTakes(t) checks that those lines still save and reopen, and tells the operator when they don't. addPCMeasurement snapshots the grid table, the current cell, Label23 and ZeroLabel first. When the page refuses the change, it restores all of them and returns. The test helper PCUnits now builds on a shared StatisticsUnitsShown base, which probably provides the units switch it used to define itself. Tests should cover references round-tripping across unit switches, and a rejected Add leaving the grid, the cursor and both labels unchanged.